When a later schema version adds a field to a record description, the upgrade step has to hand-write the ALTER TABLE statements for both the record's table and its recycle table. They can drift from the description or miss the recycle table. Upgrades on SQLite and the server should derive these statements from the record description instead, with the right column type.

Today the local schema code knows a record's stored columns through recordColumns, which builds them from receiptRecord() and childRecord(). Nothing in it turns a single column of a RecordShape into upgrade statements. An upgrade that introduces a column would have to spell out the ALTER TABLE text itself, for the table and again for the recycle table. I want a helper that takes a RecordShape and a column name and looks up the ColumnShape. It maps a ColumnKind::Key column to INTEGER and anything else to TEXT COLLATE NOCASE, then emits one ADD COLUMN statement for record.table and one for record.recycleTable(). It uses shape->sql() so that quoting, such as the quoted "add", stays consistent with how the columns are stored.

The server schema gets the same helper with bigint and citext. The two dialects stay parallel, and the header declarations forward-declare RecordShape. An unknown column name is a programming error, so I assert rather than return an empty list. A test should check that a key column and a text column each yield exactly two statements, that the types are the right ones, and that one statement names the recycle table.